The test helper program that integration tests launch can report its arguments, its working folder and its open descriptors, but it cannot say what the kernel layer tells it about the machine. Integration tests need to confirm that the processor count, physical memory and free disk space seen by a real child process honour the test environment settings and the process's affinity. The helper should print these three figures when asked.

Today the helper handles "--sleep MS", "--cwd" and "--fds", and it writes what it learns to `out`. GetSystemInfo, GlobalMemoryStatusEx and GetDiskFreeSpaceEx are about to change. The processor count will follow the affinity mask. Chosen figures will come from VEK_TEST_CPUS, VEK_TEST_PHYSMEM_KB and VEK_TEST_DISKFREE_MB, and the scoped classes cover in-process tests. Those scoped classes only act inside the test process, though. The environment path matters for real programs like the raster controller, so it needs a child that calls the real functions and reports back. Adding a "--sysinfo" mode to this helper fits the pattern of its other modes, and it avoids writing a second binary.

The new mode includes the files, memory and system headers and prints three lines: cpus=, phys= and free=. Each value is cast to unsigned long or unsigned long long so the format stays portable. dwLength must be set to the structure's size, or GlobalMemoryStatusEx fails with ERROR_INVALID_PARAMETER. I pass nullptr as the folder to GetDiskFreeSpaceEx. I expect that to mean the working folder, but statFolder's handling of a null folder still needs a look. The memory and disk structures are zero-initialised, so a failing call prints 0 instead of garbage. Tests should set each variable and check the printed value. They should also run the helper under taskset and check that cpus matches the allowed set.